The C++ sources, this test fixture among them, do not match the project's formatting conventions. Braced initializers, constructor initializer lists, continuation indents, using-declaration order and namespace-closing comments vary from file to file. The code should be brought to one consistent style so that functional diffs stay small and reviews stay focused.

In this fixture, the SetUp method builds a SuiteInterface from a Services brace list written with no space before the brace. The closing namespace comment uses two spaces before the slashes. Neither affects behaviour. Related files show the same drift: continuation arguments aligned under the opening parenthesis, initializer lists kept on one line, and using-declarations out of alphabetical order. I want the whole tree to follow one style: a space before a braced list after a type name, one space before trailing comments, and continuations indented one level instead of aligned. That is better done in a single pass with the formatter configuration than by hand. For this file the change is whitespace only, so the settings values, trace log path, templates folder and Start call stay exactly as they are. Other files touched in the same sweep carry real edits, such as the new default settings storage, and those need their own review. Here the existing suite passing unchanged is the test.